When the recording time limit ends a call, the message is stopped, the closing prompt plays and the line hangs up, but the recording is never stored in the caller's mailbox on the upload server. It should be. A supervisor of an unattended box also needs to see each call's events as they happen.

Right now Timer2Timer disables Timer2, calls StopButtonClick, plays "thank.wav", clears RxText and sends Edit4 to hang up. Only a comment marks where the upload belongs, so the caller's message stays on the local disk. I will move Timer2Timer out of this file to sit with the new FTP client (ftp) and the mailbox upload code. The order stays stop, upload, prompt, hang-up. A failed upload must still reach the prompt and the hang-up, and report "upload failed" rather than throwing.

For the supervisor, the form gets an OnCallEvent hook that ReportEvent calls only when it is set. AnswerCall reports "answered", and Timer3Timer reports "number " plus MailboxNumber once the number is known. Recording, upload and hang-up report their own events elsewhere. The call-flow test should check that the file the server stores under RemoteFileName("123", CallStamp) in mbox1 matches the local wave byte for byte.